Some settings on the SDI master page change on their own. If a block is loaded with a value number for measured value 1, or for values 2 to 9, that lies outside the spin box's range, just opening the page and leaving it replaces the stored number with the nearest bound. The user edited nothing, yet the block's settings change and get saved. The page should keep the stored value unless the user actually changes the field. An edit in the box should still be taken as before. The same behaviour is wanted on the other pages with similar spin boxes.

Today `TSsSDIMasterFunc::DispParams` puts `ValueNr1` and `ValueNr(k)` for k from 2 to 9 into their spin boxes with `setValue`. The box clamps anything outside its range. `ReDispParams` then reads `value()` straight back into the block, so a number read from a file is quietly overwritten with the clamped one. `ReDispParams` runs whenever the page is left, so merely viewing the page is enough to lose the value. The other pages have the same pattern: the status channel count, the UI and ZavProt lag times, and the limit tolerance and dead times, alarm value and bit number.

The obvious alternatives fall short. Widening every range would let users enter nonsense. Comparing `value()` with the stored number fails exactly when clamping has happened. So I want two small shared helpers next to `SelectListItem`/`SelectedListItem`: `ShowSpinValue` fills the box and records, in a dynamic property, both what the box really shows and the stored value it stands for. `ShownSpinValue` returns the kept stored value only if the box still shows that same number and the stored value is still the one recorded; otherwise it takes the box's value. Checking the stored value too matters: if other code changed the block in between, the box's value wins rather than a stale one. An integer `unit` parameter probably helps boxes that show scaled values, and a `QDoubleSpinBox` overload covers fractional fields.

One edge case: a user who changes the field and then sets it back to the clamped number ends with the stored value kept, which seems right. For the bit number the page shows `BitNr + 1`, so the kept value passed in has to be `BitNr + 1` as well. A test should load an out-of-range value number, run `DispParams` and then `ReDispParams`, and expect the value unchanged. A second test should edit the box and expect the new value to be taken.